When the application runs with a right-to-left interface language such as Arabic or Hebrew, dialogs built from resource templates keep their left-to-right layout. Controls sit where a left-to-right dialog puts them, so labels, fields and buttons appear on the wrong side. Edit fields and the Find window's search box also keep a fixed direction instead of following the text the user types. The wanted outcome is that these dialogs are laid out as a mirror image in right-to-left locales, and that text fields follow the direction of their content. Password fields keep their current behaviour.

Right now BuildDialogWindow places every control from the template in absolute dialog-unit coordinates. DialogWindow::Arrange only changes controls that carry one of the DL_MOVE_X, DL_MOVE_Y, DL_SIZE_X or DL_SIZE_Y flags, shifting or growing them by the amount the window exceeds baseSize. Because placement is manual geometry and not a Qt layout, the dialog's right-to-left state has no effect on where controls land. That is why a right-to-left dialog looks like its left-to-right version.

The simplest fix is to mirror inside Arrange, which already owns control geometry. I'll add a mirrored flag to DialogWindow. When it is set, Arrange first applies the usual translate and resize and then reflects each rect horizontally: the left edge becomes width minus left minus rect width. Width must be the larger of the requested size and baseSize, matching how dx and dy are clamped to zero, so a window smaller than its base still mirrors against the base width. The early skip for controls without layout flags has to be bypassed when mirrored, because fixed controls need flipping too. In BuildDialogWindow, once SetSize has run, I check dialog->isRightToLeft(), set mirrored, and call Arrange(baseSize) once so the first paint is already flipped. Later resizes go through the same path, which keeps DL_MOVE_X anchoring to the visual left edge correct. I could mirror the base rects once when placing them, but then the move and size maths would act on flipped coordinates and anchor to the wrong side.

For text direction, multi-line edits and the Find window's search field get the shared helper from TextDirection.h, so they switch with their content. Single-line edits get it only when ES_PASSWORD is not set. I want echoed password input to stay as it is, not pick up behaviour driven by its content. The header has to be included here and in the Find window source.

Tests should cover these cases. An RTL dialog mirrors a fixed control to baseSize width minus its right edge. A DL_MOVE_X control stays pinned to the left side in RTL after widening. Shrinking below baseSize mirrors against the base width. Left-to-right dialogs come out unchanged. Password edits don't get the helper.